The data home should refuse a symbolic link anywhere below it, not only at a perch. A link at the kivery directory, a perch directory, a spool file, the agents registry or the alarm directory should make the command exit 1. It should print nothing on standard output, print "UNSAFE_DATA_HOME: <path> is a symbolic link" on standard error, and leave everything behind the link untouched. The message hooks should stay silent and exit 0 even when a message waits behind such a link. A data home that is itself a link the user made, named by an absolute or a relative ZEM_HOME, must keep working.

These end-to-end tests already cover two cases. A home that others can change is refused, and the hooks stay silent over it. A link planted where perch `q` should be is refused with "UNSAFE_DATA_HOME: … is a symbolic link", and nothing lands in the directory it points to. That leaves a gap. Links can sit at the kivery directory, inside a perch, at the spool file, at the registry or at the pulses directory, and each is reached through a different path. I want the whole set pinned from the outside: `send`, `setup`, `list`, a deferred `send` and `new-alarm`, each with a link at the spot it touches.

I'll write this as one table-driven test. Each case gives the link's place below the data home and whether it is a directory link or a link to a file that does not exist yet. For a spool or registry link the target is `elsewhere/target`, which is absent. That matters because SQLite or a plain open could create the file where the link points. Each case wipes the data home and `elsewhere`, plants the link, and runs the command with "hi" on input. It then checks exit 1, empty stdout, the exact refusal naming the link's own path, and that `elsewhere` is still empty. Checking for emptiness catches both writes and creations behind the link, so it is a better check than the existence of one file.

The hooks need separate handling. They must never speak up or fail a tool call, so a refusal there has to be quiet. The earlier test already loops over `hook-check` and `hook-prompt`, so I'll pull that loop into a static helper, `expect_hooks_silent`, and reuse it. For the linked-kivery case the test has to show that the hooks neither read nor drain what is behind the link. So I first build a real listener perch for session "S" and spool a message into it with `spool::spool_message`, confirming `.has-messages` exists. Then I move the kivery directory into `elsewhere` and link it back. After the hooks run silently, `spool::pending_count` on the moved location must still report 1. An empty stdout alone would not prove that nothing was drained.

The other side has to be pinned just as firmly. The data home itself may be a link, for example a user pointing ZEM_HOME through a symlink to a real directory. A check that refuses every link on the path would break that setup. So I add a test that links `home-link` to `real-home` and sets ZEM_HOME both absolutely and as "../home-link", which is relative to the run's working directory. For each, it runs `send p1 me`, expects "SPOOLED:p1", checks that the spool really sits under `real-home`, and then polls it back once. The relative form matters because the resolved home and the paths built from it must agree when the check compares them.

This probably leans on library work elsewhere: a way to spot the first link below the home, and a database path that resolves only the home part before handing it to SQLite. Unit tests there should pin those pieces. Here I only need the spool header, for `spool_message` and `pending_count`.

Edge cases I'm deliberately covering: `setup` and `list` reach the kivery directory by different routes than `send`; a deferred send may take another write path; and a dangling file link must not be followed into existence. The refusal text must name the link's own path, not where it points, and it must match exactly, once, followed by a newline.